The program-settings writer and the roster writer each carry their own copy of two small routines. One reads a file that is about to be rewritten, treating a missing file as empty. The other appends new lines after making sure the last existing line ends with a line end. The copies can drift apart, so one file may end up handled differently from another. The wanted outcome is a single shared behaviour that every writer of these text files uses, with no change to the bytes any writer produces.

Today the settings code has a file-local helper, bytesOf, that returns an empty QByteArray when QFileInfo::exists says the path is absent and otherwise calls platform::readRegularFile within the given limit. writeProgramSetting also appends a new name/value line itself: it adds "\r\n" first when the original is non-empty and ends in neither '\n' nor '\r'. The roster writer repeats both pieces inline. It reads with kListFileLimit inside an exists check, and in rosterWithPupils it applies the same line-end guard before adding the new pupils. I want one version of each so the settings file and the roster cannot diverge. I will put bytesToRewrite and withLinesAppended next to the other item-span helpers in the storage namespace. withLinesAppended takes its bytes by value, so the roster caller can move its buffer in. I am not making a broader file abstraction, since these two operations are all the callers share.

The edge cases stay as they are. A missing file reads as empty, and read errors still propagate. Empty input gets no leading line end. A file ending in a lone '\r' counts as already terminated. The helpers header needs platform/result.h for Result, and the source file needs platform/files.h and QFileInfo. Tests should check appending to empty bytes, to bytes ending "\r\n", to bytes ending '\r', and to bytes with no line end. They should also check that a missing settings file reads back as having no settings.